When a rebuild is killed after its new game is already in place, the leftover work (recording the new executable, removing the copy and the mark) can be impossible to finish right away. One case is that the record will not fit on a full disk. The program then still shows the notice the script left as it began, saying the game was not rebuilt, which is false. A finish that cannot be done yet should be left for a later start. Until then, the program should report what the last finish actually said.

Today the header comments say that a script killed after its build placed the new executable is completed by running it again with "--finish". They also say that codegen_finish_left_rebuild does the same at start, under the folder's lock and only when the mark says `exe` is in place. Nothing covers a finish that fails partway, for example when the record cannot be written on a full disk. The mark and the copy have to stay so the next start can try again. Meanwhile codegen_last_rebuild_failure returns whatever sentence was noted last, and that is the early "not rebuilt" notice, which is no longer true once the new program is in place.

I want the C side to answer one question on its own: does the mark say the build's new program is placed? That means the mark is whole and names a file that `exe` no longer is. I'll expose this as codegen_rebuild_mark_says_placed. The script's mark format comes from codegen_rebuild_script_text, so the script and the program should read a mark the same way. I'd rather do that than have the C side guess from file presence. While the mark says placed, codegen_last_rebuild_failure should report what this process's last finish said. The comments for codegen_run_rebuild and codegen_finish_left_rebuild need to state that an unfinishable finish leaves the mark for the next start.

Tests should check three things. A finish that runs into a small full disk keeps the mark and the copy. The reported sentence is no longer the false notice. Running the finish again later completes the work. The fake sha256sum now waits only when its note file is absent, so a second finish can go through. The rebuild script should also pass the shared scan for special built-ins with redirections, now that it probably uses "exec 4>&1" guarded through "command".